When a level save was stopped part way, the resave tool refuses to save the level in two cases where it safely could. The first is a level folder that was copied after the stop: every file gets a new serial number, so the save's note matches none of them. The second is a note left empty by the earlier game while it was still writing the new files. In both cases the tool keeps every leftover file and does not save the level. It should instead put one whole pair of level files in place, keep anything that could still be needed, clear away the rest and save the level.

At present a stopped save's note is trusted only when its serial numbers match the files beside the level. A copied folder renumbers every file, so the note cannot be matched. An empty note is rejected outright as "cannot be read (it is empty)". Either way the load keeps every file the save left and does not save over the level, so the resave tool cannot finish World_v6. Neither state is actually ambiguous. In the copied case the note's phase, "replacing", still says which pair is wanted, and what the files hold shows which file is which. An empty note is what the earlier game left before its notes began with "writing", so it can only belong to a save that had not yet replaced anything.

I could just loosen the number check. That would let a damaged note pick files blindly. Instead I want the note's phase to decide which pair goes in place, the new one or the old one, with the files' contents deciding which file is which. Any leftover that is not a copy of the pair that ends up in place is kept. For the empty note, the note reader should report that it said nothing rather than fail. The check that no target was replaced then has to confirm this from the files. The comparison of files by contents that lives beside the stopped-write code probably moves out so this weighing can share it. A file named like a note whose token is not "<digits>-<digits>" is no note and should be left alone. Because kept leftovers carry the old token in their names, making a new note must skip any token already borne by a file beside the level, or the next save might write over them.

Some edge cases need care. In the copied case, objects.xml holds the old objects, LevelData.ld.7-0.old holds the old level data and objects.xml.7-0.new holds the new objects. Putting the new pair in place should leave LevelData.ld.7-0.old and objects.xml.7-0.old beside it with the old bytes, because neither is a copy of what is now in place. The note and the .new file should go. In the empty-note case the .new files are only half written and each .old file is a copy of its target, so all of them should go and the targets should stay.

The test runs the resave tool on a copied sample tree for both cases. It should check that the exit code is 0 and that the output includes "saved World_v6\n". It should check that LevelData.ld and objects.xml hold the repository's pair byte for byte, since that pair is already in the form the editor saves. It should also check that the files left beside them are exactly the expected old pair, or nothing at all. The "emptied" case in the stopped-save tests also changes: an empty note now counts as one from before any replacement. Where the files contradict that, the message should say so instead of calling the note unreadable.